The test host's script language cannot choose how the editor breaks words, and it cannot do anything while the add-in's popup menu is still open. Scripts need to set the word-break rule by name and to run one action while the popup is up, before an item is picked. Only then can they reproduce how the add-in behaves under different editors.

Today RunAction's popup verb reads only a choice: an item number, "escape" or "hold". That value goes into host.PopupChoice, and nothing is left to run while the menu is open. The editor's word-left break is also fixed to Windows' RichEdit behaviour, and scripts have no verb to change it. I'm adding a wordbreak verb that passes its name to SetWordBreak. It prints "error: no such word break: " plus the name and returns false for anything other than "punctuation" or "blanks", so a typo stops the script and is not silently ignored.

For the popup, I store Rest(in) in host.PopupAction. WatchPopup swaps it out before running it, so it runs exactly once, and an empty rest means no action. Calling RunAction from inside WatchPopup needs the script header included there. A test should switch to blanks, open the popup with a follow-up action such as a select, and check that the action happens before the item is chosen. Another test should check that an unknown word-break name fails.